Annotate observations on a probability plot are drawn in the wrong place. Coordinates given in data units on the percent axis are used as raw values, not placed on that axis' quantile scale. The module should convert them first and the annotate service should draw them where the converted values fall. Observations the module has already reported as unusable should be skipped, not drawn.

Right now the annotate service reads the observations into anno_obs records and hands them straight to annotate_run. On a probability plot, kespano only checks the data coordinates on the percent axis. So a percent given in data units (system '2') is placed as if the axis were linear, while the axis is really drawn on a quantile scale. The module is the part that knows the scale, so I want it to do the conversion. It will pass an array of converted values in host_annoreq, one per observation in read order, together with a count and the axis, 'H' or 'V'. Before drawing, the service replaces the value on that axis, but only when that axis' coordinate system is '2'. Values in other systems, such as percent of the data area, stay as given.

A NaN in the array means the module has already noted that observation. I mark it noted, and annotate_run skips it after the POLYCONT flush, so no second note is raised and nothing is drawn. A null array leaves the observations untouched. I clamp the count to the number of observations and treat a negative count as zero. kespano also needs the cell now, probably to reach the axis scale, so both of its callers in kesgano have to change. The test runs both axes. It checks that a system '2' value is replaced, that a system '1' value is kept even when its converted entry is 999, and that a NaN entry draws nothing.